Working out a vessel's mass properties is too costly for how often it runs. The motion asks for the combined mass, centre and inertia of a vessel and its hanging children at every internal step. Each call builds a fresh heap-allocated list of parts, even though a vessel usually carries only a few children. This is part of a wider effort to cut repeated work in the per-step path. The results must stay exactly as they are: same mass, centre and inertia, and the same recursion through attachments. Only the allocation churn should go.

Today mass_properties defines a local Part struct and fills a std::vector<Part>. The vector holds the vessel's own mass, a zero offset and its diagonal inertia. It then gets one entry for every attachment that is not to_parent and has something attached. Each child entry is the child's own mass_properties turned into the parent's frame by relative_place. The code then sums mass and moment to find the centre, and sums each part's inertia plus the point-mass term about that centre. The arithmetic is fine. The cost is the vector, which allocates on every call and again at every level of the recursion, and the motion calls this in every internal step.

I'll move Part into an anonymous namespace and add a small container, Parts, that keeps the first few entries in a fixed inline array. Past that it spills into a std::vector, which allocates only when it is actually needed. Four inline slots cover the own part plus three children, which should be the common case. Reserving capacity on the vector would still allocate. A plain fixed array would cap the number of children, which is not acceptable. Parts only needs push and an each that takes a callback and visits entries in push order, inline slots first and then the overflow. That order matches the old vector exactly, so the floating-point sums run in the same sequence and give bit-identical results. The two loops become each calls with the same bodies.

The edge case to watch is the boundary. Index count_ must go into the vector once the four inline slots are full, and each must map index i to more_[i - kInline]. A test should give a vessel more than three hanging children, so the overflow path is used, and check its mass, centre and inertia against values worked out by hand. No callers change, since the signature stays the same.